Every format module carries a path-taking write wrapper, such as WriteJpegImage or WritePngImage, next to its fd-based writer. These wrappers duplicate the same open-write-cleanup boilerplate. Each also pulls in the path-writing header. The codec modules should expose only the fd-based writers and leave path handling to the callers. That would keep per-format code focused on encoding.

In the JPEG module, WriteJpegImage only forwards to WriteImageFile with FailedFile::KeepWritten and a lambda that calls WriteJpegImageTo. The other formats do the same thing. PPM, PNG, TIFF and ICO pass KeepWritten, while PSD, BMP, XPM, GIF, TGA, XBM, PCX and SGI pass Remove. That per-format failure policy is the one real piece of information in these wrappers. Whoever takes over opening the path has to preserve it, probably through a table keyed by format or through an explicit argument at each call site. Otherwise a failed JPEG or PNG save could start deleting partial output, or a failed BMP save could leave a broken file behind.

I'm removing the wrappers together with the path_writer include and keeping WriteJpegImageTo unchanged. I still need to find every caller of WriteJpegImage and its siblings and move them to WriteImageFile, and drop the declarations from the headers. A test should pin down that each format keeps its KeepWritten or Remove behaviour when a write fails.